When a template edit fails because the journal cannot be written while the staging area is being prepared, the error only gives the journal's failure text. Users can't tell whether their plugins were touched. The message should also say plainly that the plugins were not changed.

In makeStaging, two places call m_change->write(). One comes before the folders are marked as recorded. The other records identity before anything goes into the room. If either write returns an error, the code throws TemplateEditError with only m_change->failureText(error). At both points nothing has been staged or moved, so the honest outcome is "no change". The user isn't told that, though, and a journal failure in the middle of an edit sounds like it could have left things half-done. I'll append a second line, "插件没有改动。", to the failure text at both throws. Doing it at the throw sites instead of inside failureText makes sense because failureText probably serves other callers, where the claim might not hold.

In the first branch, the throw comes before the loop that marks each Folder as recorded, so the flags stay unset. I'll update the comment there to say nothing is staged yet. A test should make write() fail at each point and check that the message ends with the new line and that the plugin folders are unchanged.